The bad-input table header still leans on the slow end-to-end header for its one piece of shared machinery, running the real vestrun, and its comment points at the gathering script's old location. The table also cannot show cases whose arguments pass the checks but reach the machine only on the card's stripe, because a row has no place for the stripe bytes the card kept or the frame built. I want the header to stand on its own, with the script path corrected. I also want rows that can carry stripe and frame bytes, so docs/bad-input.md covers those cases too.

Today the header includes slow_e2e.h, and the bad-input cases call e2e::Args, e2e::Vestrun and e2e::Result to run vestrun and read back its status, run log and standard error. That ties the table to the slow end-to-end suite, which is heavier than the table needs. The other files now take their arguments from sample::Args. So the header needs its own way to run the binary. I will base it on vt::RunProcess with VESTRUN_BIN from simproc.h, and pull in sample_card.h for the sample card. A small Run struct holds the status, out and err, with -1 meaning the time limit killed the run. Vestrun takes a timeout in seconds, with a default of 240, and converts it to the milliseconds RunProcess wants. The bad-input cases that now call e2e will switch to badin::Run and badin::Vestrun.

Many cases check what vestrun logged after it echoes its ten arguments, so Run gets AfterEcho. It parses sOut with vt::LogMessages, skips the first ten messages and drops empty ones. Last returns the final remaining message, or an empty string when none are left, so an empty log can't index past the end. If a run is cut short before the echo finishes, the log has ten or fewer messages and AfterEcho simply returns nothing.

For the stripe cases, Seen gains sStripe and sFrame, holding the kept stripe and the built frame as bytes. Many existing rows brace-initialise Seen with four strings. I'll give it a constructor whose two new arguments default to empty, so those rows keep compiling unchanged. Emit writes "stripe" and "frame" only when they are non-empty, so the row files for existing cases come out as before. The gathering script at tests/scripts/bad-input.py will probably need a look so it accepts the optional keys. The comment at the top now names that path.

The tests should pin down a few things. The usage and refusal cases must keep their exit statuses and single log line through the new runner. A stripe case must emit row files with both new keys. The listener must stay untouched wherever a run is meant to end before the machine is called.